While files are being added, the add-files progress bar appears over the version text in the window. Both stay visible at once and overlap, so the display looks broken. While the bar is showing, the version text should be hidden. Once the last file is done and the bar goes away, the version text should come back. The test that records the window's display at each progress step should also confirm that the version text is visible or hidden at the right moments.

The fixture connects to VideoListActions::AddFilesProgressed and records a snapshot at each step: done and total, the status text, whether the bar and the cancel overlay are visible, and the bar's value and maximum. Nothing records the version label that the bar sits on top of. The window code probably shows the bar without hiding that label, so both render at the same time. The fix itself belongs in the window code, which I still need to read: hide the version label when the bar appears, and show it again wherever the bar is hidden. That includes the end-of-run path and probably cancel as well.

For the test, I want to reach the label without adding a new accessor to the window. I take the bar's parentWidget() and look for the QLabel that is a direct child of it, using findChild with Qt::FindDirectChildrenOnly. I assert that the label exists inside SetUp. This depends on the version label being the only, or at least the first, direct QLabel child of that parent, and I should confirm that in the window code. I also cache the bar pointer so the lambda can capture both by value with [=, this].

I add a versionVisible field to DisplaySnapshot. In the two-file dialog test, the first snapshot, taken while the bar is shown at value 1 of 2, should report the version hidden. The third snapshot, taken after the last file when the bar and cancel overlay are hidden and the status is empty, should report it visible again. That fixes the hide on start and the restore on finish. The cancel path still needs a look to make sure it also restores the label.